The ALSA mixer code does not follow the project's formatting conventions. Opening braces of structs sit on their own line, and constructor initializer lists put the comma at the start of each line. Long conditions break before `||` and `&&`. Empty bodies are written as `{ }`. The sources should be reformatted to the house style, with no change in behaviour, so they read consistently and don't produce noise in later diffs.

This is purely a reformat of the mixer writer source, in step with the same reformat of the ALSA master volume source. Right now `MixerCloser` opens its brace on a separate line. The `MixerLevelWriter` constructor uses leading-comma initializers and an empty `{ }` body. The long `snd_mixer_attach`/`snd_mixer_selem_register`/`snd_mixer_load` condition in `openElement` breaks with `||` leading the continuation line. The target style attaches struct braces to the declaration line and puts commas and binary operators at the end of a line, with continuations aligned. Empty function bodies get their braces on separate lines. I am applying exactly that, probably as a formatter would, and not hand-picking cases.

Nothing semantic should move. The order of the `||` checks stays the same, so short-circuiting still stops at the first failing ALSA call. Initializer order (`m_written` before `m_thread`) is untouched, which matters because the thread lambda captures `this`. No new test is needed. Building and running the existing tests is enough to confirm the tokens are unchanged.